The preview run of the current image runs its own checks, sets the run flags by hand and calls the single-image pipeline directly, separately from how a window batch run is driven. Previews should go through the same run machinery as batch runs, so the flag handling and phases cannot drift apart.

Today PreviewRun::start builds the forced preview settings and a RunSettings as shared pointers captured by the worker lambda. It calls preRunChecksWindow with warnings ignored, resets the flags, sets runActive, and hands everything to runPreviewOnRecord. poll later clears runActive by hand. WindowRun is moving to a RunDriver with a face for checks and questions, so the preview should use the same driver with RunScope::CurrentImage. The preview face already answers the collision and disk-full questions without asking, so the window only needs to add the checks.

In the header, PreviewRun gains a nested Face. It also gains owned members for the forced Preset and the RunDriver. The driver refers to the settings and the face, so they must outlive it and the thread, which is why they live until the next start(). They are declared before the driver so they are destroyed after it, and the thread member comes later still. poll now enters RunPhase::Idle instead of storing 0 to runActive. Tests should check three things: a failed check leaves the flags untouched, a successful preview leaves the flags idle, and a second preview replaces the earlier driver cleanly.